Folders that hold a message whose header runs past the first 10,000 bytes show that message with no sender and no subject. The header reading that caused this is fixed, but an existing folder cache still holds the empty values. The message file has not changed, so nothing ever re-reads it, and the blank entry stays for good. A cache written before whole headers were read should be rebuilt from the message files once, then trusted again. Caches from the current or a newer format should keep loading as they do now.

The folder cache starts with a CACHEVER element, and FillCache uses it to decide whether to trust the stored records or rebuild from the files. Today the format is 3: WriteCache emits 3, a file saying 2 is rebuilt, and a file saying 3 is read as it is. Any cache written by the version that read at most 10,000 bytes of a header also says 3. For a message with a long run of Received lines, that version stored an empty Subject and an empty From. The stored file date still matches the file on disk, so the record looks current and those empty values are loaded forever. The header parsing has since been taught to read the whole header, but that does not help with records that are already stored.

The cause sits in the data, not the code. I need a way to tell which caches came from before whole-header reads. The version number is the obvious signal, and it already drives rebuilds. I considered a heuristic instead, such as re-reading any record whose Subject and From are both empty. That would re-open every genuinely blank message on every load, and it would miss records where only one field went missing. Bumping the format to 4 costs a single full rebuild per folder, which is acceptable. After that, the rewritten cache reads back directly.

The acceptance rule has to stay permissive upward. A cache written by a newer program, version 5, should still be read, not thrown away. Otherwise running an older and a newer build side by side would rebuild each other's caches back and forth. So the test I want is "below 4 means rebuild" rather than "exactly 4". The existing tolerance must survive the bump. An end tag missing its slash still yields the number, and a leading blank before the digits still reads as 4. An empty or non-numeric version still forces a rebuild. Version 3 now joins version 2 among the stale ones.

Beyond the number WriteCache emits and the comparison in the loader, every test that hand-writes a cache with CACHEVER 3 must move to 4. These are the tests on missing-file and duplicate records and on hand-written values, and they would otherwise silently rebuild. That would hide the very behaviour they check. The exact-format tests for a filled folder and for an empty Outbox also expect 4 now. To build a message with a long header, I would share a small test helper that produces a message with many relay lines and a known subject and sender. The header-parsing tests probably want the same mail.

The new test should recreate the real damage. It writes a version-3 cache whose only record points at a message with about 16 KiB of relays, stored with an empty Subject and an empty From and a matching file date. FillCache must then come back with "Plans for May" and "Ann <ann@example.org>", which proves the record was ignored and the file re-read. Writing the cache and loading it again into a fresh clsCache must still give the subject. The file must contain CACHEVER 4, so the rebuild happens once and not on every start.

The stale-cache table test gets the extra rows for 3 and 5. The slash-less and padded cases now use 4. Together these cases pin down exactly which versions are trusted.